When a JSON number is read into a well-known Value, a literal too large for a double, or an inf/NaN coming from a parsed tree, is accepted and stored as number_value. That value can never be written back out as JSON. Such input should be rejected with a value error, the same way double fields already reject it.

In WellKnownReader, the kNumber case calls source_.ReadFloat into a double, sets which to ValueMember::kNumber, and wraps the number with PyFloat_FromDouble. It never checks what it got. A literal beyond the double range probably comes back from ReadFloat as infinity. A tree source can also hand over inf or nan directly. Either way a Value holds a non-finite number_value, and no writer can serialize it back to JSON, so a round trip fails later and far from its cause.

I check right after ReadFloat with std::isfinite, which means including <cmath>. On failure I return a kValue Status, the same kind the double-field path uses. Checking the double after parsing covers overflowing literals and tree-supplied inf/nan in one place, so I don't need separate lexical checks. Tests should show that 1e400, and inf and nan from a tree, are rejected inside a Value. Ordinary finite numbers, including the largest finite double, must still be accepted.